The main window's code keeps repeating itself. Every place that turns a group of controls on or off writes out its own loop. Every place that replaces the explanation memo clears it and then adds a line. The two view-switch buttons each carry their own copy of the refresh-and-restore block. Errors thrown by Qt-started handlers go through a separate path rather than the application's own error handling. I want this tidied up without changing what the user sees. Handler errors should reach the same place as other event-handler errors, and if no such application object exists, there should be a warning instead of a failure.

Today, `TfrmMain` spells out the same small loop eleven times: a braced `std::initializer_list<QWidget*>` walked by a range-for that calls `setEnabled` with a fixed value. It appears in `createControls`, `disableButtons`, `enableButtons`, `refreshLists`, both view-switch handlers and `btnVerplaatsClick`. The lists differ, but the shape never does. A free helper in the file that takes the list and the flag covers every case. Each call site becomes one statement whose widget list is easy to read. A member function would buy nothing here, because nothing in the loop needs `this`.

The memo is handled the same way. Almost every caller runs `DetailsClear()` and then `DetailsAdd(...)` with one line: the view switches, the several messages in `btnSorterenClick`, and the start of `btnVerplaatsClick`. I'll add a public `DetailsShow` that clears `m_details` and then goes through `DetailsAdd`, so the flush still happens. `DetailsClear` and `DetailsAdd` stay for the callers that only clear, such as `refreshLists` and the end of `btnVerplaatsClick`. The header gets the declaration with a short comment.

`btnViewSourceClick` and `btnViewDestinationClick` each open a scope with a `qScopeGuard`. The guard re-enables `Status`, `ListSource` and `ListDestination` on leaving the scope, in which the handler calls `Refresh()` and fixes which list is visible. The guard exists because the error handler only refreshes and goes idle, so without it the views would stay disabled after a failed refresh. I'll move this into a private `refreshForViewSwitch` that takes the view-showing step as a `std::function<void()>`. That needs `<functional>` in the header. The order has to stay the same: guard armed, `Refresh()`, then the callback, with the guard firing on the way out either way. If `Refresh()` throws, the callback and the later `DetailsShow`/`enableButtons` are skipped, exactly as now. Each handler still disables its own set first; the source button's set includes `ListSource`, the destination button's does not. Both guards already re-enabled all three views, so one shared guard changes nothing.

In `runHandler`, the catch blocks currently call `ApplicationEventsException` wrapped in a nested try/catch that logs a `qWarning` if handling the error itself throws. The comment says errors should go where the application's `notify()` sends event-handler errors. Going straight to the application object says that directly. I'll `qobject_cast` `QCoreApplication::instance()` to `TPlumtideApplication` and call `handleException`, which means including `ui/application.h`. If the instance is something else, such as a plain `QApplication`, I'll log "Plumtide: unhandled error" with `what()`, or "unknown exception" for the catch-all's null pointer. Dropping the nested guard is only sound if `handleException` contains its own failures. I still need to check that, since nothing may escape into Qt's frames. The header comment on `runHandler` still names `ApplicationEventsException` and probably needs rewording.

The null case matters: the catch-all passes `nullptr`, and both branches have to accept it. The fallback checks before dereferencing. What `handleException` does with a null pointer still needs a look.

Tests should pin down a few things. After `DetailsShow`, `DetailsLines()` holds exactly that one line, whatever was there before. After construction, the browse controls, edits, view buttons, sort and move buttons are disabled. If `Refresh()` fails during either view switch, `Status`, `ListSource` and `ListDestination` end up enabled again. A throwing handler run under a non-Plumtide application produces a warning rather than terminating.